A Ctrl-C pressed before a command or a simulation run actually begins is lost today. If it comes while the console is starting up, the start-up commands still run. If it comes just before a run starts, the run keeps going. Such an early Ctrl-C should stop what starts next: the start-up commands should end, and the program should exit with status 1. At the prompt, though, a stale Ctrl-C must not cancel the next command typed.

Right now `evaluate` only resets `interrupt_level` at depth zero, and `tclsh_set_interrupt_level` only records a level. A Ctrl-C that lands before the depth counter shows an evaluation has nothing to cancel and is simply dropped. The same goes for a run started by `cmd_ziro`: the interrupt callback only fires for interrupts that come while the word runs. I want to count interrupts as they are raised, and separately count how many of them an evaluation or a command has "answered". Any gap between the two then means an interrupt is aimed at whatever begins next. A single pending flag would be racy and ambiguous across nested runs, and two counters compared for equality avoid that.

Each command dispatch in `cmdmgr_dispatch` marks the interrupts answered after its handler returns. An outermost evaluation also marks them answered, so a stale Ctrl-C at the prompt is dropped. The exception is the console's start-up, where `cli_run` sets a keep flag so the early Ctrl-C cancels the eval instead. `cmd_ziro` installs a run watch that calls `sigint_break` when an interrupt is unanswered. `console_run` changes its pending-stop status to 1. The test should show that the same `set a 1` returns "eval canceled" when the flag is kept and 1 when it is not, and that in both cases nothing is left unanswered afterwards.